The data tool can build the quake catalogue, segment files, the configuration file and view files, but it has no way to build the eruption catalogue. Today that catalogue can only come from the program's own eruption builder, so it cannot be regenerated in a script alongside the other data files. I want a subcommand, `quordata eruptions SRC.ERA OUT_DIR`, that runs the real builder on a source file and writes the result into a chosen folder, with a one-line summary. The summaries from the catalogue and segments commands should also name only the output file, not its full path.

The tool's `main` dispatches on the first argument to `Catalogue`, `Segments`, `Config` and `View`, and prints a usage message otherwise. `Config` and `View` already follow one pattern: they take absolute paths and run their work inside `InScratchFolder`, because the writers they call work on files in the current directory. Nothing reaches the eruption builder, so the eruption catalogue cannot be produced the way the others are. `MakeEruptionFile` is the builder the program itself uses, and it takes a file name, which probably means it works relative to the current directory too.

I could parse the source and write the records myself here, but then the tool's output could drift from what the program builds. Calling `MakeEruptionFile` directly keeps one builder. So the new `Eruptions` function follows `View`. Inside the scratch folder it copies the source in under its own file name, calls `MakeEruptionFile` on that name, and copies the file with that name into `outDir`, overwriting any copy already there. `main` resolves both arguments with `fs::absolute` before the call, because relative paths would point somewhere else once the scratch folder is the current directory. What the builder writes, and under which name, still needs a look. The tool copies back the file named like the source, so this only holds if the builder rewrites it in place.

A file can exist without being a catalogue. So after the build I check the size. If the size cannot be read, is zero, or is not a whole multiple of `kEruptionRecordSize`, the command fails with a message naming the file. That catches an empty or truncated result instead of quietly copying it out. The record count in the summary is the size divided by `kEruptionRecordSize`, printed with `%ju` after a cast to `std::uintmax_t`, the type `fs::file_size` returns. Each failure (copy in, build, size check, copy out) goes through `Fail` with its own message, and the lambda returns 0 on success, like the other subcommands. Overwriting in the output folder lets reruns go through.

The usage text and the header comment both get the new form, and `core/eruption.h` has to be included for the builder and the record size. To be consistent, the `Catalogue` and `Segments` summaries now print `fs::path(out).filename()` instead of the full `out` path. The new command prints only the file name too, so the output reads the same whichever way the command was called. The messages passed to `Fail` still carry full paths, which helps when something goes wrong.

One detail to keep in mind is that `filename().c_str()` returns the path's native string. On POSIX that is a `char` pointer, which `%s` expects, and `<unistd.h>` is already included, so the tool already assumes POSIX.

A test should run `eruptions` on a known source file, then check that the output folder holds a file whose size is a nonzero multiple of `kEruptionRecordSize`, with bytes matching what the program's builder produces. It should check that the command exits 0 and that the printed count matches. It should also cover a source the builder rejects (nonzero exit, nothing written), a second run over existing output, a wrong argument count (usage and exit 2), and the shorter summaries from `catalogue` and `segments`.